Saving a store should be one operation. Today saving the store files and appending the lines its record still owes are separate steps that a caller must pair, so a class switch and the close can each write a store slightly differently. The close should call one save that writes every changed file, hides the folder, and appends the owed record lines, and a switch should use that same save. Loading at a switch should also do less work when no earlier save was cut short.

At the moment, saveStore writes the changed files and hides the folder. The record is separate: Stores::save pairs saveStore with appendToRecord, and saveAtClose goes through Stores::save. Any other caller that writes a store, such as a switch to another class folder, has to repeat that pairing or it leaves record lines owed. I am moving appendToRecord into saveStore, so store.cpp needs draw_record.h. Stores::save then goes away, and saveAtClose calls saveStore directly. The header comment has to say that this is the one save, used by both a switch and the close.

noteLoadedStore writes its result straight into d.notes.asLoaded. I am replacing it with storeFileTexts, which only returns the map of file texts for the given values. Stores::load then assigns that map to inUse_.notes.asLoaded itself. The settings part of loading moves into Stores::storedValues, which probably lets a switch read a folder's values without touching the notes. writeWithOwed is really a file-level operation built on writeStoreFiles and writeOneFile. Its declaration, and the owed-text helpers noteWritten and withOwed, belong with store_files, so I am removing the declaration from this header and the helpers from store.cpp.

For loading, finishInterruptedSave now takes its list from pendingFiles and runs only when that list is not empty. The leftover probe is removed only when probeLeft reports one. In a normal start-up or switch, only file existence is checked.

Tests should check these cases:
- saveAtClose appends the owed record lines.
- A save whose folder cannot be created still returns lessonKept and leaves the changed files owed.
- Files that are unchanged on disk are dropped from unsaved.
- count is always written.
- asLoaded after load matches the loaded values.
- A cut save is still finished at load.